The GUI's clip wiring in MainWindow still goes through the core library's process-wide reporting functions: logging, error counts and status-line updates. It should instead hand the GUI's own reporter explicitly to every core call that reports something. That way the core no longer depends on hidden global reporting state. The clip page, playlist, sound and BDMV views are moving the same way, and this file has to match them.

In wireClip, the save callback calls mirdal::saveClip with only the workspace and the guesses answer. The playlist-number search reports a bad number through mirdal::logError and passes no reporter to logPlaylistFind. The clip-references branch calls the free functions mirdal::resetErrorCount and mirdal::setStatusStepEnd around findClipReferences. All of these rely on a global reporter inside the core. The core signatures are probably changing to take the reporter as a parameter: saveClip takes it second, ahead of the guesses argument, while logPlaylistFind and findClipReferences take it last. If that is right, this file stops compiling until every call passes it.

I'll include the shared access header and use guiReporter() at each site. Direct messages and status calls become methods on the reporter. It is also passed into saveClip, logPlaylistFind and findClipReferences. I won't add a MainWindow member and thread it through, because the other views use the same accessor, so every page sees one reporter. The order in the references branch stays as it is: reset the error count, find references, then end the status step. That way the status line still ends on "Ready." or on the missing stream files. The early return for an empty name stays before any reporting. A test should check that an invalid playlist name sends one error through the GUI reporter, and that the references search leaves the step-end status.